Several common-control implementations each carry their own copy of the virtual-key code constants. They also repeat the same small record type for trackbar and tab-control messages they do not serve, and the same loop that raises a fatal error when a guest sends one. The copies already differ: the tab control reports only the message name, while the trackbar also reports the wparam and lparam. One shared source for key codes and for handling unserved messages is wanted, so the controls stay consistent and new controls don't copy the code again.

Today the trackbar defines its own vk namespace with prior, next, end, home and the four arrow codes. The tab control defines a smaller vk set. The list view has yet another, which also includes return_key. The trackbar and tab control each declare a local unserved_t pairing a message number with its name, and keep a constexpr table of those. At the end of run they walk that table, call process.system->fatal_error when it matches and system is set, then return 0, falling through to DefWindowProcA otherwise. The trackbar formats with "%s %Xh,%Xh" and passes wparam and lparam. The tab control passes only "%s" and the text.

I will move the key codes and the unserved-message record into the keyboard header under windows/user, which every control already has reason to include. I will add a helper there, stop_on_unserved, taking the process, the table, the message, wparam, lparam and an optional format string. It returns whether the message was one of the unserved ones. Keeping the format as an argument preserves the trackbar's extra parameters. The tab control can call it without one and, I assume, get a name-only default. A single shared table is the wrong fit, because each control's list is specific to its own message range.

Behaviour must not change. A match still returns 0 even when process.system is null, and a miss still reaches DefWindowProcA. The vk values in the shared header must equal the removed literals, including return_key at 0x0D for the list view. A test should send tbm_SETSEL to the trackbar and check the fatal message text and arguments. It should also check that a served message like tbm_GETLINESIZE still answers normally.